Printing a weighing report is slow on a large weighing table, even when the date-and-time range picks only a handful of tickets. Today the report reads every record of the table in index order, deleted or not, and tests each one. For every selected record it also seeks each code table again, even when the code is the same as the previous record's. The report should reach the selected records without reading the whole table when the order allows it, and should look up each code only once per run. Pages, totals and the progress bar must come out as before.

Today `Engine::run` walks the weighing table with `wdata_->skip(1)` from top to eof. For each record it checks `Selection::deleted`, calls `positionRelations`, evaluates the condition, then `sel.inRanges`. It bumps `setProgress(++read, total)` every time. `positionRelations` seeks every code table child with `wdata_->get(r.fieldPos)` for each undeleted record. So the cost grows with the table size, not with the selection. On top of that, each selected record pays one index seek per code table plus a record read, even though the same handful of codes repeat.

The selection side now has a `SelectionWalk` built on `xb::OrderReader`. It hands back Record, Gap or End steps. A Gap stands for one or more records between the selected ones that are not selected. When the index key starts with DTOS(DATE)+TIME, or with a range field followed by them, the walk jumps through the index to the span. The walk also takes over progress reporting. So the engine loop changes from "while not eof, test the record" to "while the step is not End". On a Record step I `go(walk.recno())`, then position the relations and evaluate the condition. The deleted and range checks move into the walk. A Gap passes through the page loop as one unselected step. That keeps the existing behaviour where a full page gets its foot and a new page begins when more records follow. The `first` guard now lets one step onto each page, which still guarantees the report ends. If the walk returns End straight away but the table is not at eof, records exist and none is selected. I turn that into a Gap so the page logic runs as it did when every record was read and rejected. Afterwards I `go(0)` so the table sits at its end, as it did after the last `skip`. That way the closing sections see no current record. The local `total` and `read` counters go away.

For the code tables I could keep seeking per record, but the point is to stop paying for repeats. Each `Relation` gets the field's byte offset and length in the record. It also gets a map from the raw code bytes to the child's record number, where 0 means not found. On a new code I seek once and remember `found() ? recno() : 0`. On a known code I `go` only if the child isn't already on that record. A missing code goes to eof unless the child is already there. I key the map on raw record bytes rather than on `get()`, which avoids converting the field's value to a key for codes already in the map. The map is filled by the seeks of one run. If a code table changes while the report runs, the map may hold a stale number, which I accept for a single report run. The map starts empty each run because `relations_` is cleared and rebuilt.

One edge case: a record shorter than offset+len should be impossible, but I skip the relation rather than read past the buffer. The offset comes from `fieldOffset(pos)` and the length from `field(pos).len`.

I still need to check that `fieldOffset` exists on the work area with the meaning I assume, namely an offset that counts the deletion byte. The record view starts with that byte.

Tests should pin down several things. A report over a date span in a large table must give the same pages and totals as before. An order keyed by COMPANY+DTOS(DATE)+TIME must give the same output. A selection that picks no record must still close the report correctly. Repeated and missing codes must still show the right code-table fields. After the run, the table and the code tables must sit at eof.